This file keeps its own private copies of HCI protocol values: the Reset opcode, the Command Complete event code, and a reset command whose opcode bytes are hand-written. They can drift from the project's shared HCI definitions. Use the single shared source instead, so the values stay consistent everywhere.

Right now the file declares its own kOpReset (0x0C03) and kEvCommandComplete (0x0E). It also spells out kResetCommand as H4_COMMAND, 0x03, 0x0C, 0x00, which is the opcode in little-endian byte order followed by a zero parameter length. So the opcode is written down twice, once as a 16-bit value and once as raw bytes, and nothing makes the two agree. Other code probably defines the same values, and the shared wire/hci.h header is the natural home for them.

I'll include wire/hci.h and drop the local constants. Before that I need to check that the header really provides kOpReset and kEvCommandComplete, with the same names and the same values. Then I'll build kResetCommand from kOpReset by taking the low byte and the high byte, which removes the magic bytes. The explicit uint8_t casts matter here: without them, brace initialization would be a narrowing error. A test should check that the reset bytes are still exactly 01 03 0C 00 (if H4_COMMAND is 0x01) and that the reset-timeout path still recognizes Command Complete for opcode 0x0C03.